A serial port's failure reaches us only as a finished sentence. The port builds it when the failure happens, in whatever language was set on that port beforehand. If the operator switches the interface language afterwards, the old message stays in the old language. Every caller also has to remember to give each port a language, and tests have to read prose to learn what went wrong.

The port should instead keep what failed and why. Turning that into words should happen at the moment of display, in the interface language in use then. The wording itself should stay the same as today.

Today `CommPort::lastError()` hands back a `QString` that is already worded. The tests show it. Most assertion messages are `port.lastError().toStdString()`. The lost-line test checks that the string starts with "COM3 (path): ". The device-refusal test compares the whole string against "COM3 (%1): %2". The language test has to call `tried.setLanguage(language)` on a fresh `CommPort` before `attach` and before the failing call, because the sentence is fixed at the moment of failure. So the port carries a language it has no real business knowing. A message it has already produced cannot follow a later language switch.

I have two ways to fix this. The first keeps `setLanguage` and re-words the stored error whenever the language changes. That still ties presentation to the port, and it needs every port to be told about every switch. The second has the port record a plain failure value: what kind of failure it was (held, access denied, a system error), the COM number, the device, the system's reason text, and the lock holder when one is known. A free function then words that value for a given language. I prefer the second, because wording becomes a pure function that is trivial to test in both languages. It also matches where the rest of the shell is heading. The TCP frame server, the virtual port and the HTTP control server now return a `ShellMessage` that `wordMessage` renders, instead of a `QString`. A port failure gets its own wording function rather than going through `ShellMessage`, because it carries port-specific detail such as the holder's process and the dialout advice.

The old `openFailureReason(OpenFailure, Language)` worded only the reason part. The new function should produce the whole line, including the "COM2 (/dev/ttyS1): " prefix, so callers don't rebuild that prefix themselves. It also has to keep the dangling-link form the language test expects, "COM3 (entry -> target/nothing-here): ". One edge case matters: a port that has not failed must word to an empty string, so any code that shows "the last error" still gets nothing when there is nothing to say.

In this test file I add a small helper, `said(port)`, that words the port's last failure in English for assertion messages. That replaces eleven `.toStdString()` calls. Where a test checks the actual wording, I call `wordPortFailure(..., Language::English)` directly. The language test drops `setLanguage`, builds one port per row and language, and checks each port's failure worded in that language against the expected table. That is the point of the change: the recorded failure is worded in whichever language is asked for, with no language given to the port.

Outside this file, the port's header and implementation have to change so that `lastError()` returns the structured failure. The port's own language setting probably goes away. Every place that displays `lastError()`, likely the window or status code, needs to word it with the current interface language, and ideally word it again when the language changes. The discovery test's `openFailureReason` rows move to the new wording function and include the prefix.

The tests should pin down four things. First, the English and Russian texts match what the port used to produce, including the process number of a lock holder and the dialout hint on access denial. Second, the prefix and path appear exactly. Third, an empty failure says nothing. Fourth, the existing behaviour checks still pass unchanged apart from how their failure text is produced: stalled lines, settings refused by the device, and the quiet close and reopen of a lost line.